Qt's built-in dialogs and standard buttons, such as file dialogs and the yes/no/cancel buttons, appear in English. The rest of the program's interface is Japanese. These texts should appear in Japanese whatever the system locale is, using the Qt translations that are already installed on the system. If those translations are missing, the program should still run and simply fall back to English.

Right now the platform layer sets up font substitutions and placement helpers, but it loads no translator. Every string that Qt supplies itself is therefore English, even though our own messages, such as 保存されていませんがよろしいですか, are Japanese. I want a call that main makes once, right after the application object exists and next to InstallFontSubstitutions. That call loads qtbase_ja from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it. I pick the file name explicitly rather than going through QLocale::system(), because the requirement is Japanese regardless of locale. I parent the QTranslator to QCoreApplication::instance() so that it outlives every window.

If the load fails, I delete the translator and return false. That is not fatal, since the program just keeps Qt's English texts, and the header should say so. I also drop an unused AppState local in DocumentCommands::Open. A test should check that, when the translations are present, a QMessageBox standard button reads はい. It should also check that, when they are absent, the function returns false and startup continues.